When a cell is marked as wrapped, the row grows to fit the wrapped text. The line count is worked out from the width of the cell's own column only. A cell that is merged across several columns is therefore treated as one column wide. It gets too many lines and the row comes out far taller than it needs to be, for example under a long comment merged over five columns. The width of a merged cell should be its full merged width, so the row height matches what the text needs.

SetCellWrapped sets a wrap style on the cell and then estimates how many lines the text needs. It uses ColumnPx of the cell's single column, subtracts 5 pixels and divides by 7 to get characters per line. Each line break starts a new line, and each segment takes ceil(length / chars) lines. That is correct for an ordinary cell. A merged cell is anchored at its top-left cell, though, and its visible width is the sum of every column in the range. So the estimate is too high.

I'll look through the sheet's mergeCells. For each ref, I strip any '$', split on ':' and parse both ends with ParseCellName. If the start matches the cell's row and column, I take its last column. I then add up ColumnPx over that span before computing chars. I only match merges that start at this cell. A cell inside a merge but not at its top-left isn't where the text shows, and guessing a width for it would be wrong. I leave refs that don't parse as a pair alone, and I also leave alone the rows a merge spans vertically. The existing rule that never shrinks a row still holds.

The test should cover three rows sharing one comment: twenty 'a' characters, a CRLF, then "end". At default width, an unmerged cell gives three lines plus one and a height of 60. The same text merged over B3:F3 fits the first segment on one line, giving 30. A row with a custom height of 100 keeps 100. It should also check that all three cells read back with wrap set. The first case doesn't show that CRLF counts as one break; the '\r' stays in the first segment, which at 21 characters still takes three lines.